The phonwright mkdata code gets its device unit names from a table that lives under quillon's recognition layer, in the quillon namespace. So phonwright depends on quillon for basic phone-unit naming. The unit name table should belong to phonwright, and quillon should consume it from there.

Right now DeviceUnitNames in phonwright::mkdata includes quillon/recognition/unit_name_table.h. It loops over quillon::kNamedUnitSlots and calls quillon::UnitNameAt for each slot to build a static list of names. The mapping of slots to unit names is a phonwright concept, since it describes its English phone units. Having it in quillon makes the dependency go the wrong way. I'll move the table's header and source under phonwright/units and put them in the phonwright namespace. That lets this file drop the qualifiers: it is already inside phonwright::mkdata, so plain kNamedUnitSlots and UnitNameAt resolve through the enclosing namespace.

I won't keep a forwarding header or alias in quillon. The quillon callers need updating instead. The sentence encoder, the engine data test and the fake sentence converter switch to the new include and call phonwright::FindUnitSlot or phonwright::UnitNameAt. The slot order and names must stay identical. The engine data test already checks that encoded unit bytes match FindUnitSlot, so it should still pass without edits to its expectations. DeviceUnitNames should still return kNamedUnitSlots entries in table order.